The parsing and validation of the server's token answer live as private helpers inside the auth service. They turn raw JSON into an access token, a refresh token, an expiry length and an expiration date. That logic cannot be tested without standing up the whole service and its storage, and it cannot be reused elsewhere. I want the token-answer parsing to belong with the token itself, be testable on its own with a fixed "now", and keep exactly today's behaviour and error messages. That includes keeping token text out of parse-error messages.

Today `saveTokenAnswer` decodes the body through `decodeTokenBody`. That helper rewraps any `FormatException` so the message gives only the byte count, because the parser's own message would quote text that could be a token. It then checks that the result is an object and pulls `access_token` and `refresh_token` through `requiredTokenText`. `expires_in` is treated as optional: missing or null leaves the default, otherwise it must be an integer. `expirationDate` is `QDateTime::currentDateTime()` plus `expiresIn` seconds. `refreshAuthToken` also calls `decodeTokenBody` on the refresh response purely for its throwing side effect, before it looks at the status code.

The helpers sit in an anonymous namespace and `saveTokenAnswer` reads the clock directly, so the only way to test it is through the service. The helpers are really about the token's wire format, so they belong on `AuthToken`. I'll add a static `AuthToken::fromTokenAnswer(body, now)` that takes the current time as a parameter. Tests can then pass a fixed instant and check `expirationDate` exactly. I'll also add `AuthToken::decodeTokenAnswer(body)` to keep the size-only `FormatException` behaviour. The refresh path needs only that check and none of the field validation, so it should not go through the full builder. `saveTokenAnswer` shrinks to building the token and moving it into `_tokens.saveAuthToken`. The two helpers leave this file. `syntheticAnswer` stays, since other code here still uses it.

The edge cases must carry over unchanged. A non-object answer throws `TypeError` naming the JSON type. A missing key reports "nothing", and a non-string key reports its type name. A null `expires_in` is accepted like a missing one, and a non-integer one is rejected. The error texts should move verbatim. I also need to check that the `AuthToken` header can include the JSON and exception headers without creating a cycle, and probably update the build list if a new source file is needed.

Tests should cover invalid JSON, checking that the message contains the byte count and none of the body text. They should also cover an array top level, a missing `refresh_token`, a numeric `access_token`, `expires_in` as a string, as null and as absent, and a valid answer with a fixed `now`. That last case should assert both tokens and that `expirationDate` equals `now` plus `expiresIn` seconds.